A download can be measured over several connections, chosen by a section's Streams setting or by --streams on the command line. The highest allowed count, 16, is written separately in the history store and the metrics output, and it is probably checked again wherever the setting is read. These copies could drift apart. One limit should hold everywhere. The behaviour users rely on also needs a test: how the file is split across connections, the flag taking precedence over the setting, the fallback when a server sends the whole file, and the messages for counts outside the range.

Today HistoryStore keeps its own STREAMS_MAX of 16 with the comment "As many connections as a section may ask for." RunMetrics keeps another, a qsizetype, to cap how many per-stream samples it emits, since the stream label takes no more values. Both numbers are meant to match whatever the Streams setting and --streams accept, but nothing ties them together. I will define the limit once, in the download measurement's header, and include that header in both places. In RunMetrics the shared constant's type probably differs from qsizetype, so the std::min call needs a static_cast to keep both operands the same type. I prefer this to keeping the copies and adding a comment that they must agree, because only a single definition prevents drift.

The test should state the contract in terms a user sees in the JSON. With Streams=4, 100003 bytes split as 25001, 25001, 25001 and 25000, so the remainder goes to the earlier parts. With Streams=1 in the file and --streams 2 on the command line, the flag wins and the parts are 50002 and 50001. A server that ignores ranges and returns the whole file must still give status ok, with one stream of 100003 bytes and a streams_note that explains why. In every case bytes totals 100003, and streams equals the length of stream_bytes.

The bounds are where drift would show, so I will check both ends against the exact wording. Streams=17 must give the section error saying it is no whole number of connections from 1 to 16. --streams 0 must exit with code 2 and print the message that it is not a whole number from 1 to 16. I will write the cases as a table run in a loop, with a trace naming each case's path.